Several test sources no longer match the project's formatter style. There are over-long one-liners, odd wraps and misaligned trailing comments. Running the formatter produces noise, and real edits become harder to review. The test files should be brought back to clean formatter output, with no change in what any test checks.

In this file the `fixture` helper is squeezed onto one long line, unlike the rest of the file. One expected row also holds a message id written as two adjacent string literals, "gr\xc3\xbc\xc3\x9f" followed by "e-5@example.com", all on a single long line. I want this to look the way the formatter would lay it out. That means the helper body gets its own lines and the row gets wrapped, with the two literal pieces on separate lines and the remaining fields after them. The two pieces must stay separate literals. If they were merged, the hex escape would run on into the "e" that follows, because "e" is a hex digit, and the test would compare a different byte sequence.

I would rather not hand-tune the layout. The other test sources need the same treatment: long comparisons get wrapped, trailing comments realigned, nested loops reindented and an if/else split across lines. Doing it all in one formatter pass keeps things consistent. There is no behaviour to test, so the checks are that the suite still builds and passes unchanged, and that a second formatter run reports nothing.